Loading a large user list is slower than it should be. Every name, logon and MAC text is scanned once to check that it is UTF-8 and then scanned again while it is copied into the rows. Most of these texts are plain ASCII. The list should load with one pass over such texts, and the outcome for non-ASCII and invalid texts must stay as it is now.

Today `AppendValid` calls `IsUtf8` on name, logon and mac before it calls `rows_.Append`, so every byte is read twice. `rows_.Append` already reads each byte as it copies, so it can cheaply tell whether everything it copied was ASCII. I'll have it report that. When it says ASCII, the row is fine and I only note the name. Otherwise I check the three texts with `QByteArrayView::isValidUtf8` and keep the row if they pass. With that I no longer need `TextBytes.h` here, though other callers of `IsUtf8` still need a look. I could make `Append` do full UTF-8 validation inside its copy loop, but that makes the loop more complicated for a case that is rare.

The catch is that the row is now appended before it has been validated. When the fallback check fails, I have to drop that last row before I append the replacement-character versions. Otherwise the list ends up with two rows. The drop has to happen even when only one field is bad, such as only mac. Empty texts count as ASCII. Tests should cover an ASCII row, a row of valid non-ASCII UTF-8, and invalid bytes in each field one at a time. In every case the rows should come out exactly as they do today, with the name noted in the index once. I also need to confirm that `isValidUtf8` agrees with `IsUtf8` on edge cases such as overlong encodings and surrogates.